Dropping a file from the file manager onto the reading view does not always open it. It works on the plain view, but when the rich view (used for large or RTF documents) is on screen, a drop is not handled there as a file to open. With editing on, the file's URL could even end up as inserted text. Also, after opening a document, whether from the Open dialog, by a drop or at startup, the keyboard is not in the view, so paging keys do nothing until the user clicks. Drops on either view should open the file, and the visible view should hold the keyboard afterwards.

Right now only Text1 has setAcceptFileDrops(true), and only its FilesDropped signal is wired to dropFiles. text12, the second ReadingView that the loader shows for some documents, never gets the same treatment. A drop onto it therefore goes through the default text-edit handling. When the view is unlocked, that probably pastes the URL text into the document instead of opening it. The fix is to give text12 the same two things as Text1: accept file drops in buildControls, and connect its FilesDropped to dropFiles. runShutdown already turns off drops for Text1, so it has to do the same for text12. That keeps shutdown symmetric, so neither view accepts a drop while the form is tearing down.

For the keyboard, I don't want every caller to guess which view is visible. loader->visibleView() already answers that, so I'll add one small focusView helper that calls setFocus on whatever the loader shows. I'll call it at the end of Load after layoutClient, after OpenDocument in OpenClick, and after the loop in dropFiles. The tray restore path can reuse the same helper. A test should drop a file on each view in turn, with editing on, once with a small document shown and once with a large one. It should check that the dropped file becomes CurFile and is opened, that TextChanged stays false, that the history keeps the previous file, and that the shown file on disk gets no "file:" text.